When a named file can't be read, the camera list, equipment, plan and price list readers each report it in their own words. A folder reads "no such file" in one place and "is not a regular file" in another. Every reader should give the same message for the same problem.

Today readCameraListFile switches on file.fault from readFileAtMost and writes its own message. It lumps Folder, NotRegular and Missing together as "no such file", and uses "cannot be read: %1" for both CannotOpen and CannotRead. The equipment, plan and price list readers each have their own versions of this switch, and the texts differ between them. So the same folder or pipe gets a different explanation depending on which reader opened it, and that is wrong for a folder or pipe. The fix is to put the wording next to FileReadFault as one function, fileReadProblem, translated under one context. Each reader then keeps only its ok() check. I'm not adding reader-specific phrases like "not a price list", because the point is uniform wording. For the camera list, a folder or pipe now gets its own message instead of "no such file", and a read failure says "could not be opened" or "could not be read" separately.

The readers' old per-context translation strings become unused, so translation files probably need refreshing. The existing fault test should pin down two things. First, the start of each fault's message. Second, that the plan, camera list, equipment and price list readers all return exactly fileReadProblem's text. The reason text varies by system, so the test should check only the prefix for CannotOpen.